During a headless management run, the per-device status log pass reads each device's IP address and MAC text without holding the record's info lock, while search replies on the UDP thread can rewrite them. Logs could then land under a torn or stale address. The pass should log consistent values and format the timestamp only once.

Today updatePass takes the table lock and fetches the local time once. For each record it fills the view under the view lock and the record's infoLock, then copies the signal and rate texts. After the locks are released it calls logs_.append with record.macAddr and record.deviceIp, so the IP is read outside infoLock while range-search replies may be writing it. It also calls statusLogLine with the std::tm, which reformats the same timestamp for every device.

The fix is to take the IP from view->ipText inside the locked block, which is consistent with the signal and rate texts. I also use the table key `mac` instead of record.macAddr, because the key is the MAC and nobody rewrites it. I format the stamp once per pass with a new statusLogStamp, plus a statusLogLine overload that takes the stamp. The std::tm overload stays so existing callers keep working. A test should pin that the two-step form yields the same line as the std::tm form, including "N/A" for "Not connected" in any case. It should also check that status log file names follow the device's current IP.